Installing or deleting files from the update manifest goes wrong when a folder in the program folder changes while a run is under way. Each name is checked step by step and then used again as a text path later. If a folder is swapped for a link between the check and the write or delete, files can land outside the program folder or be removed from there. Every file should go into, or come from, exactly the folder that was checked, or be refused. An absolute link that stays inside the program folder should still be followed.

Today PlaceInFolder walks a manifest name part by part with lstat and readlink. It follows links the way the kernel would, makes missing folders when asked, and returns a full path string. ReplaceFileFrom then takes that string as its target. TNewFile builds ".ordvik.XXXXXX" next to it from the text before the last slash, fills it in with mkostemp, and finally calls rename on the two path strings. Deletion works the same way on a returned path. Every one of these later calls resolves the path from the root again, so the walk's verdict only holds if nothing in between has changed. If another process swaps "d" for a link to a folder outside after the walk, the new file, the rename or the delete follows the link.

The fix is to keep what the walk reached as an open folder descriptor and do everything relative to it. That walk moves into a program-folder object that holds the folder open for the run and hands back an entry. In this file that means PlaceInFolder, Walk and their string helpers go away, and ReplaceFileFrom takes a folder fd plus a bare name. I could tighten the string walk with more lstat checks, but a race can still slip in after any such check. Only a descriptor pins the folder that was actually judged.

TNewFile then needs an at-form of mkostemp, which does not exist. So I make the name myself: ".ordvik." and six characters drawn with QRandomGenerator::system() from a letters-and-digits table. I create it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600. On EEXIST I try again, up to 100 attempts, and any other error stops the loop at once. The name stays short on purpose, so a target whose own name already takes the full length a folder allows still gets its new file. The destructor uses unlinkat on the same folder and keeps errno intact. Commit uses renameat within the one folder. After a successful rename I also fsync the folder, but I ignore that result: the rename has already happened, so failing the call would misreport it, and the entry is left to the system's write-back.

ReplaceFileContents still takes a QString and goes through LinkedFile. It now has to open the parent itself. With no slash the parent is ".", a slash at position 0 means "/", and otherwise it is the part before the last slash. The name is then path.mid(slash + 1), which works for all three cases, including slash = -1. If the folder cannot be opened the call returns false.

Outside this file, TFileDescriptor needs move construction and assignment so that entries can carry descriptors. The download thread keeps its TProgramFolder and takes a TFolderEntry instead of an optional string. DeleteItem goes through RemoveEntry. The stat helper gains an fstatat form, RegularFileAt. Other callers of ReplaceFileFrom probably need their arguments changed, and that still needs a look.

Tests should pin two things. First, a link inside the program folder is still followed, including an absolute one such as "inner-absolute" pointing at "real". Second, a thread that keeps exchanging "d" with a link to an outside folder while a run installs or deletes a couple of hundred files leaves nothing outside. Nothing there may be removed, and no half-made ".ordvik." file may remain anywhere. Every file must be in the walked folder or refused.